The watch-mode test where a document is resaved mid-conversion only checks that the report is non-empty and that its last line is an ok 3-page result. It should also require exactly two lines, the first giving the 10 pages of the version taken, so duplicate or misreported lines are caught.

Right now the test asserts only that `ReportLines` returned something, then inspects `lines.last()`. That leaves a lot unguarded. A report with three or more lines would pass, and so would one whose first line quietly carries the newer file's page count instead of the one that was actually read. What I want to fix in place is the report's honesty. The version that was taken should be recorded with the 10 pages it had at the time, and the later 3-page version should get its own line ending in "ok".

So I'm replacing the non-empty check with an exact count of 2. I'll stream `watcher.Log()` into that assertion's message, because when the count is wrong the watcher's log is the quickest way to see which events produced the extra or missing line. I'll add a check of the first line's "pages" value, 10, and keep the existing checks on the last line. I'm deliberately not asserting the first line's status. The test only needs to pin the page count reported for the version taken, and I'd rather not over-specify that line's outcome here.